Right now, refreshing the ghost cells of several fields costs one full round of communication per field. Each grid or stack gets its own exchange: post, then wait for everything to finish, then move on to the next field. When a step updates several grids and stacks together, those serial waits pile up latency for no reason. I want to be able to hand a whole set of grids and stacks, possibly of mixed kinds, to a single halo exchange. All their messages should be in flight together, with one wait at the end. A caller should be able to list the fields inline at the call site.

Today there are separate paths for the two kinds of field. For grids there are the helpers PostReceives and PostSends, which append MPI_Irecv and MPI_Isend requests for each StripRecord to a shared request vector. Stacks have no such helpers. ExchangeStackHalo builds its own vector, loops over send_list issuing MPI_Isend, then loops over receive_list issuing MPI_Irecv, and finally calls WaitAll. The RunContext overload does nothing when domain_layout is null. So every field exchange ends in its own MPI_Waitall, and a caller with N fields pays N synchronisation points.

The fix is to collect all requests for all fields into one vector and wait once. To do that cleanly, the stack side needs posting helpers shaped like the grid ones. I'll pull the two inline loops out of ExchangeStackHalo into PostStackReceives and PostStackSends, which take the strip list, a StackView and the request vector. ExchangeStackHalo then calls PostStackSends and then PostStackReceives, the same sends-then-receives order its loops use today, so its behaviour does not change. The new ExchangeHalos takes spans of GridView and StackView. It posts every receive first, grids then stacks, and then every send, and finishes with a single WaitAll. Putting receives ahead of sends is the usual way to let MPI match incoming data straight into the user buffers.

I could have called the existing per-field exchange functions in a loop. That keeps the N waits, though, which is exactly the problem. I could also have packed everything into a single buffer per peer. That would save messages but needs pack/unpack code and extra memory, and the request-per-strip model already fits the existing helpers. All messages use tag 0 on MPI_COMM_WORLD. Since MPI keeps non-overtaking order between the same pair of ranks, correct matching depends on both sides posting in the same order: same field list, same strip order. Callers probably need to pass the fields in the same order on every rank. I should check that the layout's send and receive lists mirror each other between peers.

As for edge cases, a null layout returns early, as the single-field path does, and so does a call with both spans empty. The reserve size is the number of fields times the total strip count, which matches what gets posted exactly. I'll also add an initializer_list overload that wraps the lists in spans, so callers can write the fields inline. The lists outlive the call, so the spans stay valid. The header needs declarations for the new functions and probably includes for <span> and <initializer_list>.

For tests, I'd run a multi-rank case that exchanges two grids and two stacks in one call and compares every ghost cell against doing the per-field exchanges one after another. I'd also cover a mix where one span is empty, the empty-everything case, and a single-rank run with no layout.